A real port is locked today through a shared lock file in a lock directory, named after the port's address. Any user who can open that file can hold it, so someone with no access to the port can keep a Tenvaro off it. The lock should instead belong to the port itself: taken on the open device, so only someone who can open the port can hold it. A second Tenvaro must still be refused at once, naming the holder, and a refused or fallen-back run should leave no stray lock files. The test fixtures need to model this.

The fake parport tree builds its system paths with two scratch-directory entries for the lock directories the real-port lock used. It offers `lockRealPort`, which takes the lock the way the selector did, through `PortLock::forRealPort` with the name "tenvaro-378" in those directories. Once the lock moves onto the open device, that helper no longer describes anything the selector does. `SystemPaths` probably loses one of the two directory fields. I expect the one kept is the place root's lock goes for a port with no device. I'll check the struct and build `paths()` with five entries.

The tests now need a device that can be held. A FIFO in the fake /dev works for this. Opened read-write it opens at once, as /dev/parportN does, and flock works on it. Every ppdev ioctl on it fails, so auto selection falls back to the simulated port unless 0x378 is reachable directly. `addLockableDevice` makes that FIFO. `holdDevice` opens it read-write and tries a non-blocking exclusive flock. It returns an empty descriptor when someone else has the lock, so a test can both hold the device and check whether it is still free. I'm not reusing `PortLock::takeOn` in the fixture. A plain flock is independent of the code under test, and it is enough to see whether the selector let go.

The selection tests should pin down several things. After an auto fallback the device is free again. The only lock file anywhere in the scratch tree is the expected one, and no address-named lock file for the real port appears. `lockFiles` walks the whole tree recursively and collects `.lock` files by path for that check. On a machine where 0x378 is reachable directly, no fallback notice appears, and the test should skip rather than fail. A refused second Tenvaro should name the holder taken from /proc/locks and create no file. The header now needs fcntl, sys/file, sys/stat, vector and FileDescriptor. It no longer needs PortLock or memory.